Importing text files needs to tell whether the bytes are valid UTF-8 and, when they are not, decode them as Windows-1252, which is what most legacy spreadsheet exports use. The encoding source file holds nothing beyond its include, so neither operation exists yet. Validation must be strict: overlong forms, surrogates, values above U+10FFFF and truncated sequences all count as invalid. Every Windows-1252 byte must decode to UTF-8, including the five unassigned ones, so no input is rejected. Large imports are mostly ASCII, so both operations should be fast on that case.

Right now the encoding source file only includes its own header, so neither the UTF-8 check nor the Windows-1252 decoder has a body. I will put both in the rowlark::text namespace. I still need to confirm that the header's declarations match: a string_view in, a bool returned from the check, and a std::string returned from the decoder. I also need to confirm that the build already compiles this file.

For validation, checking only that each sequence has the right count of continuation bytes is too loose. That would accept overlong encodings, UTF-16 surrogates and values above U+10FFFF. I am following the Unicode table of well-formed byte sequences. The lead byte sets the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Anything else is rejected, and that covers stray continuation bytes, C0, C1 and F5 and above. Only the second byte's range depends on the lead. E0 raises its low bound to A0, ED lowers its high bound to 9F, F0 raises its low bound to 90 and F4 lowers its high bound to 8F. Every later byte just has to be a continuation byte. I check the remaining length before reading, so a sequence cut off at the end of the input returns 0 instead of reading past the buffer.

Imports are mostly ASCII, so both functions share a skip step that looks at 8 bytes at a time. It copies each word out with memcpy, which avoids alignment and aliasing problems, and tests it against the 0x80 bit of every byte. A byte-by-byte loop then finishes the tail and finds the exact position of the first non-ASCII byte. Validation alternates between skipping an ASCII run and consuming one multi-byte sequence. Empty input, or input that is all ASCII, returns true without entering the sequence logic.

Decoding Windows-1252 is a per-byte mapping. Bytes below 0x80 and from A0 upward map to the same code point, as in Latin-1. For 0x80–0x9F I use a 32-entry table of the typographic characters. The five unassigned slots (81, 8D, 8F, 90, 9D) keep the C1 control with the same value, so every byte decodes and the function never has to fail. Every result falls in the Basic Multilingual Plane, so the encoder only needs the 1-, 2- and 3-byte forms and leaves out 4-byte output on purpose. I make one counting pass to reserve the exact output size, then copy ASCII runs in bulk with append and encode each high byte on its own. That avoids growing the string over and over on large files.

One point to watch is where the skip step stops. In the decoder it stops at any byte of 0x80 or above, which then goes to the table. The loop moves forward by one byte, so it always advances and always ends.

Tests should pin down the following:
- Validation accepts an empty string, pure ASCII longer than 8 bytes and valid 2-, 3- and 4-byte sequences, including ones that start partway through an 8-byte word.
- Validation rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, a lone continuation byte, and a sequence truncated at the very end.
- The decoder turns 0x80 into the euro sign, 0x9F into Ÿ, 0x81 into U+0081 and 0xE9 into é.
- Mixed runs decode correctly, and the output length matches the reserved size.